Every time the answer queue hands out a settle script for delivery, the whole script text is copied, and a refused script is copied again on each further attempt. Scripts can be large, so handing one out should copy no text at all.

Right now AnswerQueue keeps the script it gave out last in m_last, a plain std::string, so it can try again after a failure. Delivery::script is also a std::string, so next() probably copies m_last into every Delivery it returns, including each repeat. With scripts allowed up to max_bytes, that is a lot of copying for nothing. I could return a reference or a span into m_last instead. But callers such as the WebView2 and WebKit transports would then read the text through m_last, which a later next() replaces with the next script. So I am turning both m_last and Delivery::script into std::shared_ptr<const std::string>. The queue and the delivery then share one immutable buffer, and it stays alive as long as either one holds it.

Since the queue no longer needs the text once it is done, I reset m_last in delivered(). In failed() I reset it only when no further attempt is due. next() builds the shared string with make_shared from finish(). Every caller needs a dereference: the WebView2 to_wide call, the JSON-lines backend, WebKit's evaluate_javascript (data() and size()), and the tests. The tests should keep pinning that each retry carries the same text as the first attempt, and that the next queued script follows in order.